The CLI test that checks the truncated-archive summary is flaky. It expects exactly "0 of 6 entries could be read", but how many entries survive the 30-byte cut depends on how the archive compressed, and that varies with file times. The test should accept any count short of six.

In SummariesCountWhatHappened, the test cuts the last 30 bytes from the archive, runs `zpx test` on it, and expects exit code 1. It then requires stderr to contain exactly "archive truncated: 0 of 6 entries could be read". The zero holds only if the cut lands before every entry ends. Where entries sit depends on how the central directory compressed, and that shifts with the files' modification times. So the count can be nonzero on some runs, and the test fails even though the tool behaves correctly.

I'll replace the substring find with a std::regex search for "archive truncated: ([0-5]) of 6 entries could be read". That accepts any partial count but never six, which is the property that matters: a truncated archive must not report every entry readable. I'm not pinning the file times to force zero, because the test shouldn't depend on compression layout. The file probably needs <regex> included, which I still need to check. The exit-code checks for `test` and `list` stay unchanged.